Tilting the mouse wheel sideways, swiping sideways on a touchpad, or any wheel event with no vertical turn should leave the grid where it is. Today such events still go through the window's wheel handling and can move the grid's vertical offset, which users do not expect.

In `eventFilter`, every wheel event aimed at the window or any of its descendants has `angleDelta().y()` passed straight to `HandleWheelMessage`, and the event is then consumed. A tilt wheel or a sideways swipe gives a y of zero, but the zero still reaches `HandleWheelMessage`. That probably counts as a step or rearms `Twheel`, so the grid can move. I will keep consuming the event, so nothing else scrolls on a sideways turn either, and only call `HandleWheelMessage` when the vertical delta is non-zero. Guarding here is simpler than teaching `HandleWheelMessage` about zero. A short comment will say why the check is there.

I will also drop `sbyoffs->installEventFilter(this)`. The filter already accepts any widget for which `isAncestorOf` holds, so that extra install looks redundant, though how the filter is installed elsewhere still needs a check. The test sends a sideways turn and an empty turn to `pb`, waits past the wheel timer, and checks that `sbyoffs` still reads 100.